The seek and volume sliders in the movie player and the audio player lack the custom track and thumb images the players should use. The audio player only has a comment saying the sliders draw themselves. Both players should give their sliders the same player-styled look.

In the movie player's viewDidLoad, the seek and volume sliders get only frame and autoresizing setup. The volume slider is hidden once the system volume slider is added to the bottom toolbar. Nothing assigns track or thumb images. The audio player view controller is similar: after loading the repeat images there is only a comment that the sliders draw their own tracks and thumbs. Both players therefore show plain default sliders. I want one shared helper, kept in a core views header, that takes a seek slider and a volume slider by reference. Each controller calls it once in viewDidLoad. This keeps the image names and setup in one place and avoids copying image loading into two controllers.

The movie player's volume slider is hidden, but styling it is harmless and keeps the helper's signature symmetric. I dereference the shared pointers, so both sliders must already exist at the point of the call. In the movie player it comes after the sliders are configured. Adding volumeSlider() accessors to both controllers lets a test load the view and check that the seek and volume sliders carry the expected images.